When an infrared source is closed or removed, the trend charts can still hold samples of it that were never copied to the clipboard, and those samples are lost without warning. The manager of the trend charts should be able to tell, for a given source, whether any chart holds such samples and give their text, so the user can be warned or offered the data before it goes.

Today the chart manager can report whether a trend is running for a source. It cannot tell whether any chart holds points of that source that the user never copied out. The charts know their series, and each chart now keeps a record of how many points of each source the last clipboard copy held. So the manager only needs to ask each chart under its own m_mutex. One query answers yes or no for a source. The other gathers, per chart, the text a copy would produce, using the chart's samples_text restricted to that source.

I return a QStringList rather than one joined string. Each chart has its own columns, and the caller can decide how to present them. The header therefore needs QStringList.

A chart with one point or fewer does not count as holding uncopied samples. A copy only counts as covering the data if the point count matches exactly.

Tests should pin down these cases:
- a fresh chart with several points reports uncopied samples;
- after a copy, it reports none;
- after further sampling, it reports uncopied samples again;
- the pixel chart counts its own series through source_points, not the main series;
- the text list holds entries only from charts that have uncopied samples.